The layer core's input calls are still empty stubs that read nothing. In tests they are answered by a recording fake that hands back scripted scan codes. Real keyboard and pad input is needed, so that waits like WaitForAnyKey respond to actual SDL key events. Once that exists, the scripted input fake in the test support header should go away.

Today the input functions live in a stub file with the key-input strings, the IME and network code. StartInputSystem, QueryAnyInput, SetF10ReportFlag and the rest all return 0. The core's tests instead link a fake. Its FakeInput holds a deque of values that QueryAnyInput answers one per call, returning 0 once the deque is empty, plus an f10_report field. Now that the real input code arrives, its stub definitions leave that file as the file's comment asks. The fake has to go too, or the tests would still drive a fake instead of the real input path. So I drop FakeInput, the Input() accessor and the deque include, and I reword the services comment to say "input hooks".

Tests then need real events. The F10 report check reads layer::input_devices.f10_report directly. The key-wait test pushes SDL key events through a helper: Z is held first. A thread releases Z and then presses Return, with short pauses so the wait can see the keyboard go empty. It should pin down that WaitForAnyKey returns 0x1C only after a release and a new press. The auto-confirm case no longer needs scripted input.